Ctrl+O and Ctrl+S open and save even while a panel covers the editor, acting on a scheme nobody can see. They should work only while the editor shows. The Open and Save menu items should keep displaying the keys they display today.

Today the window binds the desktop's Open and Save keys in the same place as the colour commands and F10, so they stay live whatever covers the editor. That place has no idea what is on screen. The menu items are already the commands that carry the editor's state, so I will give the keys to them as second shortcuts. The item's own key from MenuTable stays first in the list, so the menu text does not change. For keyOpen that own key is empty, and the item still shows none. The standard key is appended only when isEditorShown is true.

The shortcuts have to be set again wherever visibility can change. buildMenu rebuilds the actions and needs the call, and so does followCover, next to setFixAllowed. The old binding has to go, and the header comments need updating to match. A test should load a scheme, optionally choose a panel, then press Open and Save. It should find two file dialogs requested with the editor showing and none under a panel. It should also check that keyOpen's displayed shortcut stays empty.